The editor widget currently carries the whole text model in its own public interface: setting the text, line lookups, colour coding and its background progress, long-line pieces, and batch edits are all called directly on SourceEditor. That mixes what the document is with how it is shown. It makes the widget's surface large, and it makes it unclear which calls affect only the view. The wanted result is that document-level operations are reached through the editor's document rather than the widget itself. Benchmarks and tests should keep measuring and checking exactly what they do today, while the selection, caret, scrolling and undo/redo stay on the editor.

Today the benchmark driving this file calls setDocumentText, colorCodeLines, finishColoring, text and lineStart straight on the SourceEditor. Selection, undo and the text conversion and indent helpers also go through the editor. Those document calls are going away from the widget's surface and moving to the object returned by sourceDocument(), with setDocumentText becoming setText on that document. So every use here has to follow. Otherwise the benchmark stops building once the widget no longer offers them.

I am keeping the split clean. Text, line positions and colour coding go through ed.sourceDocument(). setSelection, undo, convertText(ed, …) and indentLines(ed) keep taking the editor, because they concern the view or act on the whole editor. I keep SourceEditor::LastLine as the "to the end" argument, since the tests use it the same way with the document's colorCodeLines. The measured work in reload, in the recolour timing and in each case's prepare and run stays the same. Only the route to the document changes, so the numbers stay comparable. I could keep thin forwarding methods on the editor instead. But that would leave two ways to do the same thing and undercut the point of the split, so I am changing the callers.

The other callers need the same treatment. The long-line tests use setLongLineLimits, pieceBreaks, applyEdits, breakMarksConsistent and the line queries. The colour-coding tests use styleAt and setColorCoding. The large-page benchmark uses isColoringInBackground and isLoading. The test that matters most is the randomised long-line one. It should still show that text, line count, line text and history agree after edits, undo and redo mixed across editor and document. That shows the editor's undo still acts on the document's contents. This benchmark's own restored check, comparing text before a run and after undo, covers the same thing for the large operations.